The four analyser settings (noise filter, morse discriminator, listen time, S meter offset) have their ranges and starting values written out separately in several places: the analyser window's sliders and its load step, the command-line analyse options, the replay settings defaults, and the shared settings block. Most are bare numbers like 30, 110, 55 and 8. If one copy changes and the others do not, the GUI and the CLI quietly disagree about what is allowed or where a run starts. Each setting's limits and default should be stated once and followed everywhere.

Right now buildControls feeds its slider lambda a separate lo and hi for each control. The noise filter uses kNoiseFilterMin and kNoiseFilterMax. The other three use literals: 30 to 110, 1 to 10 and -10 to 10. load() then sets the sliders to 0, kNoiseFilterDefault, 55 and 8. The same numbers show up again in the CLI option table for --noise-filter, --morse-threshold, --listen-seconds and --smeter-offset. They also appear as member initialisers in ReplaySettings and PublicDecs, where the ranges survive only as comments, and in PublicDecs only for the noise filter. Nothing ties these copies together, and that is the real problem.

My plan is a small common header, common/AnalyserSettings.h, that defines a SettingRange carrying lo, hi and start. It will hold one constant per setting: kNoiseFilter, kMorseThreshold, kListenSeconds and kSMeterOffset. The slider lambda takes a SettingRange instead of two ints and unpacks lo and hi at the top, so its body stays as it is. load() sets each slider from the matching .start. The CLI table holds a range per option and reads range.lo and range.hi both for parsing and for the error message. I could have added more separate named ints, the way the noise filter already has Min, Max and Default. Grouping them keeps each setting's three values together, which the noise filter's scattered triple shows is easy to get wrong. kNoiseFilterDefault still has users in the classic analysis, so I'll keep it as an alias of kNoiseFilter.start instead of chasing every caller now.

One edge case is ListenSeconds in PublicDecs, which is a std::int16_t. Its start value has to fit and convert cleanly from int, and it does. The comment in load() still holds: a slider already at its value won't signal, so d is written straight from the slider values afterwards. That keeps working as long as each start lies inside its range. The GUI file needs whatever include brings in the new header, probably through the audio constants header that now includes it.

A test should pin the current values: noise 1 to 20 starting at 14, morse 30 to 110 at 55, listen 1 to 10 at 8, S meter -10 to 10 at 0. It should also check that each start lies within lo..hi. On the CLI side, an out-of-range value should still produce the same "must be a whole number from X to Y" message.